Alarms that get no window (priority 5, no settings, or window display turned off) are stored unconfirmed and then immediately rewritten as automatically confirmed, so each one produces an in-place update in the database journal. They should be stored already confirmed in a single write. The live-view program must still be told.

Right now `ConfirmRecord` does three things in one go. It applies the confirmation under the config lock, writes the record back with `m_database.Update`, and then tells the live view. That means clearing the arrival from the shown alarm, removing it, and sending AlarmConfirmed or AlarmPostponed. The dispatcher calls it from `OnNewAlarm` for silent alarms after the record has already been appended. The result is two writes for an alarm whose state is known before it is stored.

If the dispatcher marks the record confirmed before the append, the database write goes away, but the live-view notification still has to happen. So I'm splitting the notification half of `ConfirmRecord` into its own public `AnnounceConfirmed(record, kind)`. `ConfirmRecord` keeps its behaviour by calling it after the update and returning the same `written` result. I'm not adding a flag to `ConfirmRecord`; a separate method states the intent more clearly.

The dispatcher will then announce, and skip the confirm, only when the arrival it recorded at preparation time matches the current event. That guards against a mismatch when preparing and dispatching concern different alarms.

The priority-5 test should check that the journal file stays empty, while the confirm fields, the mail, the launcher and the live-view request stay the same.